The logic that grows or starts a run of replaced rows is written out twice: once in the dense planner's pair handler and once in the residual emitter. Each copy checks whether a new old/new row pair continues the open run, flushes the run otherwise, and opens a new one. The two copies should become a single shared behaviour so they cannot drift apart. The emitted edits must stay exactly as they are today.

Today `handle_pair` runs the whole replaced-row step inline when `replaced` is true. It checks that `run` is open and that `old_row` and `new_row` each equal their start plus `count`, comparing in 64-bit. If so, it bumps `count`. If not, it calls `flush_replaced_rows` and opens `ReplacedRowRun{old_row, new_row, 1}`. The `Residual` class does the same with `run_`, `o` and `r`, but it compares `run_->old_start + run_->count == o` without widening to 64 bits. I will move the widened form into one helper, `extend_replaced_rows`, next to `emit_cell_edits` and `flush_replaced_rows`, declare it in the grid primitives header, and have both callers return its result. A flush error still propagates out unchanged.

I considered folding the extend step into `flush_replaced_rows` behind a flag. I am not doing that: flush has its own contract (emit and close the run) that callers use on its own, and keeping it narrow reads better. One small change in behaviour: the residual path now compares widened. It probably only matters if start plus count could wrap past 32 bits, which should not happen for in-range rows. Tests should pin three cases: contiguous pairs coalesce into one run that becomes a RectReplaced once it reaches rect_replace_min_rows; a gap in either the old or the new index starts a new run after flushing the old one; a failed flush returns its error without opening a run.